The toolkit and its panels pick up the device scale from a global main-screen helper when they load images. So a view that sits on a screen with a different scale, or a test that wants a known scale, gets the wrong resolution. Artwork and generated swatches should follow the scale of the screen the view is actually shown on.

Right now Images::named takes only a name and resolves resolution internally. ColorToolViewController::createBgImageWithSize reads MainScreen::scale(). StampToolViewController::fitToScreen reads MainScreen::scale() and MainScreen::bounds(). ToolkitViewController reads MainScreen::height() for the zoom preview's landscape position. Everything depends on one global screen. I'll make Images::named take the scale explicitly and have each controller pass screen().scale(). createBgImageWithSize gets a screenScale parameter, so it stays a pure function of its inputs. fitToScreen becomes const and uses screen() too, and I'll rename its local to pixels so it doesn't shadow screen(). Button has no controller, so it asks ViewScreen::of(this). The MainScreen includes then go away. Note that Button resolves the scale when the name is set, so an image set before the button is placed may use whatever ViewScreen reports at that moment. That still needs a look.

The toolkit test then compares against Images::named("BgDown.png", 1.0) and Images::named("Show.png", 1.0). That assumes the test environment runs at a 1.0 scale, and it does not check that the controller really passes its screen's scale through rather than a fixed 1.0.